When a launcher starts the program with SIGTERM, SIGINT or SIGHUP blocked, a request to end never arrives. A logout, a Ctrl+C or a kill is ignored for as long as the program runs. A request that comes during start-up is not acted on either, and a box shown at start-up, such as the one for a database that cannot be opened, can keep the program waiting. A second start on a directory where Parlex already runs also ignores such a request while it looks for the first copy. In every one of these cases the request should end the program as File > Exit does, without leaving the lock or the database damaged.

Today the startup test sends each end signal only once the program is well under way. It waits for the lock and the log to appear, pumps events for five seconds, and then kills. That proves the handlers work once the main loop runs. It says nothing about a signal that comes earlier, or about a process whose signal mask was inherited with these signals blocked. A signal mask survives exec, and as far as the signal-setup code in OnInit goes, SetSignalHandler installs a handler but probably does not touch the mask. So a program started blocked keeps the request pending and unseen.

The fix in the application is to unblock the three end signals. The order matters. If I unblock right after the lock is taken, a pending signal arrives before onEndSignal is installed, the default action kills the process, and parlex.lock is left behind. So on the normal path I unblock right after the handlers are set. On the path where the lock is held elsewhere, the second start owns nothing in the directory. There the default action is exactly right, and I unblock before it looks for the running copy's window. A signal taken during start-up sets endAsked_, but nothing ends the program until an event runs. OnRun therefore has to schedule endAsAsked through CallAfter when endAsked_ is already set, so the window closes once the main loop starts. boxParent also has to stop waiting up to kWaitForWindowMs for the window once an end has been asked for. Otherwise the missing-database box holds everything up, and the modal hook then answers it with cancel.

For the tests I need a way to spawn with a blocked mask. StartedProgram gains an optional list of signals to block, passed through posix_spawnattr_setsigmask, with the empty default leaving every existing caller unchanged. The current signal test carries all its setup inline: the database with a glucose and an exercise entry, the entries snapshot, and the face links under PARLEX_SAMPLE_TREE. A second test needs the same start, so I move that into a small Start struct, with a free entries function and an EndCase that names itself for SCOPED_TRACE. The constructor uses EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions cannot be used in a constructor. The common ending check goes into expectEndedAsExitEnds: the program ends, exit code 0, no lock file, entries unchanged, no journal. I drop the wait from 60 s to 30 s, which is still far beyond a normal end, since a box that waits would wait for ever. I also print debug.log when the program does not end.

The new start-up test spawns with the end signals blocked and kills at once, so the request is pending before the program can take it. I cover both with and without a database, and more than one signal. For the missing-database case the box must really have been requested, and the log should contain "cannot be opened", so the test is not passing simply because no box was ever shown. The log should also contain "Ending on signal" followed by the number, proving the end came from the handler and not from something else.

The second-start test takes the lock itself with platform::FolderLock, standing as a running copy that has no window. It then spawns the program blocked and sends SIGTERM. Without the change the program would search for five seconds and then show a box that nobody answers. With it, the program should end well within the wait.

The test should also pin down what the second start leaves untouched. The lock's holder must still be the test's own pid, and no debug.log may appear, because the second start must not touch the directory's files.